The exit path now has its own process-ending handler and a separate registry of hooks (saving statistics, keeping received pages), and it calls the modem reset directly. These exit steps should move onto the run's own state so they are injectable in one place. The modem test fixture must keep working once that move is made.

Right now the exit code keeps a file-level processExit that is set through SetProcessExit. It also has an ExitHooks singleton from TheExitHooks(), which holds saveStatistics and keepReceivedPages. Terminate calls ResetModemForExit directly, so the exit code depends on modem_setup. I'm moving processExit, keepReceivedPages and resetModem into TheRun().steps. Terminate will call steps.resetModem only when it is set, and EndProcess will read steps.processExit. CloseLogs will save statistics based on host.statisticsKept and stop using a hook. Because of this, anything that wants a modem reset at exit has to register it.

In the modem fixture, SetUp now installs the throwing processExit and sets steps.resetModem to ResetModemForExit, so reaching Terminate with the modem in use still resets the modem. That needs the modem_setup.h include. TearDown clears processExit. The old line that cleared keepReceivedPages goes away. I still need to check that a fresh Run leaves keepReceivedPages empty between tests. The tests should pin down two things: an exit ends with RunEnded carrying the errorlevel, and the reset still runs.